The log command's XML escapes only the four markup characters and passes every other byte through unchanged, including control characters and bytes that are not valid in the declared charset. The answer should be escaped for the encoding it is sent in, so clients get well-formed XML that matches its charset header.

Today write_entry runs every text column through xml_escape. That function turns '"', '&', '<' and '>' into entities and copies everything else as it is. The old unit test pins this down: a control byte, a tab, a UTF-8 "é" and a lone 0x80 all come out unchanged. The header side appends ";charset=" plus check_enc, but the body never learns that encoding. Anything odd stored in the log's uri or message columns can therefore produce a document a parser rejects.

I will pass the encoding into command_log explicitly, and from there into write_entry, rather than have it read module_settings itself. That keeps the command testable without globals. It also lets run_command choose the encoding and report the answer type for the headers. The test helper and the preparation-failure test both call command_log, so both need the new argument. I use utf8 so that ordinary outputs stay as they were. The failure test must still see "sqlite3_prepare_v2()" thrown with nothing written. The escaping cases the old xml_escape test covered probably need a new home next to the encoding-aware escape.